The file scan wants to assemble each record's name in a 32-byte vector by loading backward from the record's suffix. Today the section stream's buffer guarantees readable slack only after the buffered bytes, not before the cursor, so such backward loads could read outside the buffer. The stream should guarantee readable bytes before the cursor too.

The section stream today allocates chunk_ + kSlack bytes and keeps its window starting at the very front of the buffer. Refill moves the unpassed bytes to buffer_.get(), so the cursor can sit at the first byte of the allocation. The class comment only promises kSlack meaningless bytes after the last buffered one. The new name-building step in the reader loads 32 bytes from suffix - p, where p is the shared prefix length. The reader's comment says kBytes bytes must be readable before the suffix and after it. With the current layout, a suffix near the buffer's front reads before the allocation.

I'll reserve kSlack bytes ahead of the window: allocate kSlack + chunk_ + kSlack, and add a private Start() returning buffer_.get() + kSlack. The constructor's cursor_ and bufferEnd_, plus Refill's memmove, read target and pointer resets, all use Start() instead of the raw buffer. This keeps the promise in the stream rather than having the reader clamp or copy. The leading bytes are zero-filled by the value-initialised allocation and mean nothing. They only feed vector lanes that the blend discards. Whether kSlack is at least 32 still needs a look. The class comment should state the new guarantee. Tests should run both scan loops with small chunks such as 2100, so names sit near the buffer's start, and use long names past 32 bytes.